A UTF-16 text with a byte order mark is analysed as almost nothing, because its first ASCII character already holds a zero byte and the text is cut there. Reading is also unguarded: a device, a named pipe without a writer or a huge file can stall or swamp the tool. In folder runs, a link that is broken or loops is silently skipped, so a file goes missing from the report without any fault being named.

Analyse now reads the whole input and cuts it at the first '\0' before building the TClaimTree. For unmarked text that is the right rule. For UTF-16 it is wrong: "1" in little endian is 31 00, so nothing past the first character survives. The cut has to happen after decoding, on characters rather than bytes. So I drop the cut from Analyse and rely on a single read path that, on a stream, stops early on a zero only when no UTF-16 mark is present, and then decodes. I expect Analyse to get its text from that shared path, but its exact call still needs a look.

ReadFile moves out of this file into its own unit, so the window and the batch code share one reader. It uses plain fopen and fread and reads without any bound. The new reader opens with O_NONBLOCK so that a FIFO without a writer cannot block. It refuses character and block devices, and it rejects anything over MaxInputBytes, up front from the file size for regular files or while streaming otherwise. The batch header then includes the new header in place of its own declaration.

In BatchFiles, a directory entry that is a link to nowhere fails is_regular_file with an error. I keep such an entry when is_symlink confirms it is a link, so that reading it later reports the fault. Tests should cover decoding: unmarked text cut at a zero, UTF-16 cut at U+0000 rather than at the first zero byte, and an odd last byte reported as not whole. A dangling link inside a folder should also appear in the batch list.